The zrreg tool can create, set, delete and copy keys and values, but it cannot rename them. Today the only way to rename is to copy and then delete, which loses the key's place and is clumsy. The tool should let a user rename a key or a single value in place. This should work from the command line as `zrreg rename FILE KEY [-v NAME] NEWNAME [--force]`, and the served API should also offer it. Renaming a whole top-level key should need --force, as deletion does.

This header is the shared declaration point for the tool's verbs and the operations they share. It declares each Verb beside its source file, and DeleteAt, which holds delete's work. Rename needs the same split. A kRenameVerb in its own source file gives the command line, and a RenameAt function sits beside DeleteAt so the server's POST handler can call the same logic rather than duplicating path handling and top-level checks. RenameAt takes the path parts, an optional value name, the new name and force, mirroring DeleteAt's shape. The server has to tell "name already taken" apart from other refusals so it can answer 409. So RenameAt also passes back the library's result code through an optional long pointer, defaulting to null so the CLI can ignore it.

Beyond this header, the verb table and help text have to list rename. The library needs the key and value rename calls, and the journal needs rename ops. Tests should pin down:
- renaming a value keeps its type and data;
- a new name that is already taken fails, and the server answers 409;
- a top-level key is refused without --force;
- a case-only rename is accepted.